When a file's default application runs in a terminal and no terminal is installed, xdg-open fails at once. It gives the reason only on its standard error, so the user is told nothing and the file silently does not open. The user should hear why, and still no second application should be started.

Today LinuxDesktop::open takes a plain `notOpened` callback that carries nothing. It runs only when the name is not valid UTF-8, when the opener cannot be found or started, or when xdg-open ends with status 3 within the answer time. Every other non-zero status is logged and dropped, because an application that had the file has already spoken for itself. A terminal application with no terminal breaks that rule: xdg-open ends with 4 straight away, and nothing on screen says so. I will replace the callback with an `OpenFailed` callback that receives a DesktopOpenFailure. The "found nothing" case keeps starting the fallback. The other failures can then reach the file opener, which asks the registry whether a terminal is missing and tells only that reason.

I will not try to parse xdg-open's stderr. Asking the registry is enough, because its own start would hit the same missing terminal. So nothing is started in that case. The class comment and the open comment need rewording. The RecordingDesktop test double needs the new signature. Tests should pin down three things: status 4 with a terminal default and no terminal tells the terminal sentence and starts nothing, the same status with a terminal present tells nothing, and a quick status 3 still starts the registry's application.